The secondary-address search is slow on a healthy bus. Every silent probe waits out all of its "Retries". Every damaged reading is asked again before it counts as a collision. Every clean reading is asked a second time before it counts as the only meter. Most of that time goes on confirming what the bus already said plainly.

Retries should be spent only where the bus has given a reason. A clean bus should be walked with nothing asked twice. A bus that loses replies must still turn up every meter. It should keep getting the full retries for later walks in the session, until answers have come clean again.

Today the search asks the whole pattern and then walks digit by digit. Every probe's selection goes out with `1 + retries` tries and no way to stop early on silence. The follow-up REQ_UD2 to 253 likewise retries a damaged answer before `collision()` takes it one level deeper. A clean reading under open digits, or with the version still 0xFF, is asked a second time whenever retries are above zero. On a bus where nothing is lost, every empty digit therefore costs the full retry budget of timeouts. That is the bulk of a walk.

I want the exchange to trust silence and to treat damage as final while the bus has shown no loss. The alternative of simply dropping retries would miss meters on a flaky line. So loss has to be detected, and the first sign of it switches the walk back to full caution. The signals are a reading that stays silent after its selection was answered, and bytes that arrive late or only on a later try. The exchange now reports the late bytes and the late tries through `lossSeen` on the answer. There is also an accounting check. Each level records how many meters the pattern above implies: one if the probe was answered, two if it collided. The level also records the running count `m_accounted` at its start, where that count adds one per meter found and two per pattern not told apart. If a level ends with fewer meters than implied, its values are walked once more with retries as a second look. A probe made during that second look counts toward `m_summary.retries`.

Some probes keep their retries regardless of loss. The whole pattern does, because on a populated bus it answers at once, so the extra tries only lengthen an empty bus. The medium and version levels do too, because a twin that loses its answer there would not be noticed by any later probe. That is why `trustSilence` is only set for Digit levels. A damaged reading stays a collision, told apart by the level below, and does not count as loss. Both places where a walk begins must reset `m_accounted` and seed `m_lossSeen` from the session's `trustsSilence()`, so that loss carries across walks. I still need to check how `lookAgain` should behave when retries are zero. The second look must happen at most once per level, via `secondLook`, or a short level could loop forever.

Tests should pin down a few things. On a clean simulated bus, each probe is asked once and readings are not confirmed. On a bus that drops one reply, every meter is still found and the level's second look fires exactly once. After loss, the next walk starts cautious.